The shell crash-report test expects the diagnostics to say "os: windows x86_64". On a Linux build, reports carry the host's real OS and machine, so the test fails there. It should expect the Linux line for whatever machine the tests run on, without fixing the architecture to one value.

Today the test in ShellCrashReports, MarkersOfADeadRunBecomeReportsAtStartAndAreSent looks for the literal "app: talvor-desktop\nversion: 1.0.0\nos: windows x86_64\n" in each feedback item's diagnostics. That bakes in both the Windows platform and one architecture. On Linux the report's os line probably names the platform as linux and the machine as the kernel reports it, so the literal never matches. Swapping in another literal such as "os: linux x86_64" would break again on an arm64 runner.

I'll take the os line from the shared test helper, test::linux_os_line() from kernel_machine.h, and build the expected prefix as the app and version lines plus that line. The crash-marker, crash-hook and crash-report tests get the same helper, and the update tests use test::kernel_machine() for the arch query, so every test agrees on one source. The assertion still checks that app, version and os appear together and in order. I still need to confirm the helper's line ends in a newline, as the old literal did.